Opening an animated WebP costs memory in proportion to its declared canvas, not to what the frames actually cover. A file of a few hundred bytes can declare a canvas of gigabytes with a handful of 1×1 frames. Reading it then makes libwebp allocate whole canvases, and our reader adds more of its own, before the picture budget is ever consulted.

Reading such files should charge the budget only for the area the frames really use. When even that area is over the limit, the reader should refuse up front with the usual "WebP too large" message. The pictures must stay exactly what libwebp would produce.

Related behaviour around long delays should also be pinned down:
- A lossy WebP animation should be able to hold a picture longer than a single WebP frame can last.
- A GIF save should cut over-long delays frame by frame, leave the other frames' delays untouched, and say so once.

Today ReadAnimated builds a WebPAnimDecoder with MODE_BGRA. It checks that the decoder's canvas matches the width and height we parsed, then loops over WebPAnimDecoderGetNext. Inside the loop it compares frames.BytesKept() plus two canvas sizes against GifFrameByteLimit(). The trouble is that this check runs after libwebp has already taken its own full canvases. It also measures everything by width × height of the canvas. So a tiny file with a 16383×16383 canvas asks for gigabytes even though every frame sits in a few pixels near (100, 40).

I want composition to happen in the smallest box that holds every frame, not on the whole canvas. A composer over the WebPDemuxer can work out that box from the frame headers before decoding anything. It keeps its previous and current pictures only at box size and hands back the picture plus the box's left, top, width and height. Outside the box the canvas is transparent background anyway. Frames made from those pictures then live at the box's offset, so CanvasFrames needs the left and top as well as the box size.

I could keep the anim decoder and just move the budget check before its creation. That would still refuse perfectly reasonable files whose frames are small, because libwebp's decoder insists on full-canvas buffers. Composing ourselves is the only way to make the cost follow the frames.

The reservation has to be taken before anything is made. It covers four box-sized pictures (the composer's two and the two the frames are built from), plus room for one frame's DIB header, RGB plane and alpha plane. If PictureReservation::Take fails, or Start fails, the reader shows WebpTooLarge and returns ReadFailed. Frames made afterwards charge their own share as they come.

Edge cases:
- A file with no frames is still WebpDamaged.
- The 16-bit frame count limit becomes its own partial stop, with no message, checked before decoding the next frame.
- A decode failure mid-stream is ReadPartial with WebpDamaged.
- The loop count now comes from WEBP_FF_LOOP_COUNT on the demuxer; both it and our playCount use 0 for forever.
- Timestamps become int64_t end times, accumulated by the composer.
- One frame placed at the far corner stretches the box to nearly the whole canvas. That file must be refused cleanly rather than half-read.

For tests I need a file built through WebPMux: tiny lossless frames at chosen offsets on a chosen canvas size, with a loop count of 2 and 70 ms durations. The huge-canvas test sets a 64 MiB limit, which is restored in a destructor, and checks two arrangements:
- With the frames clustered, the read completes, peak picture bytes stay under 64 KiB, and the canvas width, play count, frame count, delays and offsets are right.
- With one frame moved to (16382, 16382), the read fails with only the WebpTooLarge text.
- In both cases the peak never exceeds the limit.

A second test pins the pixels against libwebp itself, using random frames with partial alpha, all three disposals, and both lossy and lossless writes. For each canvas ForEachCanvas yields, the composer's end time must equal the running sum. Every pixel inside the box must match byte for byte and every pixel outside must be zero, and the frame counts must agree.

Two more tests cover delays. The first is a lossy animation whose middle picture lasts 20000 s, longer than the 2^24 ms a WebP frame holds. Decoded, it should merge back into durations of 100, 20,000,000 and 100 ms.

The second is a GIF saved from a read WebP with delays 70000, 5, 65535 and 1,000,000. It should come back as 65535, 5, 65535, 65535 and show GifDelaysShortened exactly once. Saving that GIF again should show nothing.